The language selection dialog lists every language, and shows the current one in its title, by its English name. An engineer whose window is set to a language he cannot read has trouble spotting his own. Each language should appear under its own name, in its own script.

Right now LanguageDialog uses info->name for each list item and current->name in the window title. That field is the English name, so a German engineer looks for "German" rather than "Deutsch". If the interface is in a language he cannot read, the list is the one place where he has to recognise his own, and English names do not help with that. LanguageInfo now has a nativeName field holding the UTF-8 name in the language itself. I only need to read that field in both places, and QString::fromUtf8 already handles non-Latin scripts. I could have built the labels from the catalog strings, but those change with the window language, which is exactly the problem.

The "English" fallback for an unknown current language stays. The item data stays the setting value, so choosing a language works as before. I still need to check that every entry in the language table has nativeName filled in and none is null. A test should open the dialog and check that the "languages" list and the title show native names, for example "Deutsch", whatever the window language is.